Every time the slice viewer is pointed at an image, it works out the image's value window by reading each voxel one at a time through the generic value accessor. On large volumes this is slow, and the result is never refreshed after the pixels are edited. The viewer should get an image's minimum and maximum quickly, in original (storage-mapped) units, with NaN and infinity left out. The range should be kept until the image's values may have changed.

Right now GlSlice::rebuild walks every x, y, z of channel 0 through mem->valueAt and caches m_low/m_high keyed only on the MemImage pointer. So the cost is per-voxel with virtual dispatch and double conversion, only the first channel is covered, and in-place writes never invalidate the cache. I want each element type to scan its raw storage directly: a typed storageRange override in TypedImage<T> that runs over byteSize()/sizeof(T) elements, covering every channel, as a min/max reduction. OpenMP is enabled only when there are more than 2^20 elements, so small images stay on a single thread. MemImage::valueRange then maps low and high through storageToOriginal and reorders them, because a negative slope swaps the ends. SharedImage keeps a version counter that is bumped whenever mutable memory is handed out or a write is recorded, and it caches the range against that version.

There are edge cases. Plain char has to be read as signed char so the result does not depend on the platform's char signedness. Floating-point types skip non-finite values and return nullopt when low > high. Integer images return nullopt only when they are empty. A test should put lowest() and max() in different channels and far apart, at both a small size and a large size, for every type. It should also check the mapped range with a negative slope, all-NaN input, a plain MemImage, and that the cache is invalidated after each kind of write.